The open tests never check what happens when a table is opened without asking for a new work area. The current table should be replaced rather than kept beside the new one, and the read-only flag should be honoured. Opening that same file again from another area, while it is open read-only, should raise an error. EXISTSFILE should match file names regardless of case, and CLOSEAREA should accept an alias in any case. Once that area is closed, there should be no current table. Without tests, regressions in these behaviours would go unnoticed.

OpenWithIndexControlsTheFirstTag opens clientes.dbf through LNETUSE with alias "CLI" and the "FECHA" order. It then checks only the active tag and that the table is not shared. I want to extend it rather than write a new test, because at that point a table already sits in the current area. That makes it the natural setup for checking that _DBUSEAREA with the new-area flag false takes over that slot. I use copy_table("orden") to bring in a second file. I open it as "ORD" with DBFCDX, passing true for the last two arguments, which I read as shared and read-only. The test should pin two things: work_areas().aliases() holds only "ORD" afterwards, and the current table reports read_only().

I also cover some edge cases. Reopening the same file under a different case, in a new area with DBFNTX and read-only off, should throw xbase::Error. The message text probably doesn't matter, so I don't check it. EXISTSFILE should find "CLIENTES.DBF" in upper case and report a missing file as absent. CLOSEAREA("ord") should resolve the alias case-insensitively, and after it current_table must throw. I still need to confirm that the fixture helpers and the alias and case handling behave the way these expectations assume.